The knowledge of which file extensions the course uses, what real extension each stands for, what kind of media it is and which viewer opens it is written out separately in the player set, the packing tool and the content checker. Each place keeps its own string literals and lists, so adding or changing a media format means editing several files, and they can silently disagree. I want the player set to get these answers from the one shared description of media formats, so every tool agrees, while playback behaves exactly as it does today.

Today the player set decides everything from bare strings. Its local `realExtensionOf` decodes the extension as written with `DecodeExtension(ExtractCodeExtension(...))` and accepts it if it is one of swf, avi, gms or jpg. Otherwise it tries the name as found on disc and keeps that only if it is in the same list. `Open` then compares the result with "avi" to ask `m_canRenderVideo`, and with "swf" or "jpg" to route the file through `TDecryptor` into a buffer. `openViewer` runs an if/else chain. Swf that is not vocab gives SwfDocument, avi gives Video, gms gives ThreeD and jpg gives Picture. Anything else with a vocab media type gives Figure, and the rest returns `NoViewer`. The checker and the packing tool hold their own copies of these lists, which is how they drift apart.

The shared media description now records, per real extension, a format with a kind and whether a viewer exists. So I will lean on it rather than keep a private list. The extension helper becomes `viewerExtension`. It asks the shared `realExtensionOf` for each name and counts a name as known when `formatOfReal` returns a format that has a viewer. That matters for doc: the packing tool knows it, but no viewer opens it, so a doc written name should still let a viewable on-disc name win, as the old four-item list did. The literal comparisons in `Open` become checks on `kindOf`: Video for the render test, and Flash or Picture for the decoder path. The chain in `openViewer` becomes a call to `viewerFor(realExtension, mediaType)`, with an empty result mapping to `NoViewer`. I could have kept the chain and only swapped literals for kinds, but then the rule that picks a viewer would still live only here, and a checker that wants to report it would copy it again.

Other pieces move with this. The `ViewerClass` enum leaves the viewer header for the shared one. `ExtractCodeExtension` and `DecodeExtension` leave the crypto file, so this file drops its `uCrypto.h` include. I still need to check whether `isVocab` here has any caller left once `viewerFor` takes the media type.

The edge cases to keep are the precedence in the old chain and the fallback. A swf whose media type is vocab must still open as Figure, not SwfDocument. Vocab with an unknown extension is Figure too, and an unknown non-vocab extension gives `NoViewer`. A test should pin each real extension to its viewer class, including swf with and without vocab. It should cover the case where the written name is unknown but the on-disc name is known, and where both are unknown. It should check that doc yields `NoViewer`, that avi returns `CannotPlay` when the renderer refuses it, and that only Flash and pictures go through the decoder.